Several Windows-only parts of the tool each do the same two chores in their own hand-written way. One looks up an optional system function by module and name, for CompareObjectHandles, SetDefaultDllDirectories and Wine's path mapping in the tests. The other reads a module's full file path, and the module-directory code does that with a single fixed buffer. I want one shared way to do each, with the same behaviour everywhere, so the self-removal code, startup and tests stop carrying copies. Any leftovers those copies kept alive, such as unused return values or helpers, should go.

Right now IsOwnProcess calls GetModuleHandleW on kernelbase.dll and returns true if that fails. It then passes the GetProcAddress result through a double reinterpret_cast to a function-pointer type. The DLL-search restriction at startup and LinuxPath in the test helpers repeat the same pattern for kernel32.dll, and LinuxPath does not even check the module handle. OwnExecutablePath hands its own GetModuleFileNameW lambda to ReadWholePath. FillModuleDirectoryFromModule, for its part, fills one vector of the given capacity and treats a length at or above the capacity as cut. I mean to move the function lookup into a templated helper in the app layer that takes a plain function type, such as BOOL WINAPI(HANDLE, HANDLE). That keeps the cast in one place. I also mean to put the module path read behind one function that takes an optional bound, built on ReadWholePath, which moves out of selfremoval into app.

The behaviour has to hold at the edges. IsOwnProcess must still answer yes when kernelbase.dll or the export is missing, so the helper has to return null whenever the module handle is missing. Then `compare == nullptr` covers both cases, as the old early return did. For the module directory, a bounded read has to treat a path that fills the bound as cut, as the old `length >= capacity` check did. Passing the capacity as the bound, and an empty view with the unusable flag when nothing comes back, should keep FillModuleDirectory seeing the same inputs. I should check what a capacity of 0 does now that it goes through ReadWholePath.

StartWaiter reports success as a bool, but I believe its callers do not act on it, so I'll make it void. That needs checking at the call site before I change it. The loop folds down to one condition: stop on success or on any error other than access denied, and otherwise retry without CREATE_BREAKAWAY_FROM_JOB. The handle-number formatting can become a general decimal routine. Doing the negation in unsigned arithmetic covers the lowest int64 value. UniqueProcessInformation's ProcessId and TakeProcess look unused and can go. The tests' unique-name pieces can become a shared suffix function.

The path-reading test should pin the bound. With a bound of 2048, a 2047-unit path reads whole and a 2048-unit path does not, and in both cases the buffers grow 260, 520, 1040 and then stop at 2048 rather than doubling past it.